Exporting a collage never warns when a photo is too small for the chosen export resolution, so the user can end up with blurry, enlarged photos in the file without knowing. The export should name each photo that falls below the resolution and ask whether to go on. If the user cancels, no file should be written.

Today `CExportDialog::tryExport` checks the name and asks about overwriting an existing file, then writes the image at whatever resolution is in the field, however far that enlarges a photo. I want a low-resolution check after the same-name question and before the folder is saved or anything is written. The export is one region, the whole canvas at scale 1.0, so I can pass that one rectangle to the frame-resolution finder the print path probably already uses. That beats writing a separate check that would drift from the printing rules. The threshold is the lower of the print minimum and the requested dpi, so a low-dpi export asks for no more than it produces. Cancelling returns the warning key, and the caller stops there.

The dialog also needs a hook that replaces the modal question, so tests can answer it. The test should pin down four things. A 4 × 3 inch frame holding a roughly 30 dpi photo passes at 20 dpi with no warning. At 100 dpi, exactly one warning names tiny.png. Declining leaves no "Collage*" file in the folder. Accepting writes a 1000 × 750 image.